The plug-in's own messages go straight to the terminal as it prints them. They often hold paths, and the folders in those paths are named by the user, so terminal control characters can reach the screen raw. When the user stops a run with Ctrl-C, the plug-in also prints warnings and failures that only report that stop, which looks like an error. Its lines should reach the terminal printable, without the stop-only noise, while the host still keeps every line verbatim. Separately, the 32-bit audio sample limit must count a rounded-up final sample.

The plug-in writes to stdout directly, so whatever it prints reaches the terminal raw. The host already escapes names it prints itself, and a nearby test checks that names with controls never put an escape byte on screen. The plug-in's messages do not go through that path. A message such as "Can't open target file (write)" with a path holds a folder the user named, and an escape sequence in that name passes straight through. When a stop is asked for, the plug-in reports it as an audio warning and an "Exception : video export failed". Those lines describe the user's own Ctrl-C as if it were a failure.

I want to sit between the plug-in and the terminal: take over stdout, read what is printed line by line, and pass each line on after making it printable with the host's escaping. The \x1b becomes "\x1B" in the test. While doing that I can keep each line exactly as written, for the host's own use. Stopping the tap flushes and returns those kept lines. Filtering afterwards would not work, because the user should see messages as they arrive and not only at the end. Escaping inside the plug-in is not an option either, since the host does not own its prints.

The stop filter has to decide per line, at the moment the line is passed on, and not over the whole run. An "Exception : video export failed" printed before the stop is a real failure and must be shown. The same text after host::interrupt_signal is set only reports the stop and is dropped. The test checks this ordering: it waits with wait_until until the first two lines have reached the file, and only then sets the signal. A last line with no newline, "Reason : no end", still has to be passed on when the tap stops. It does not only report the stop, so it stays, and it stays without a newline being added. The kept vector must hold all five lines unchanged, controls included, so any later check of the plug-in's words still sees what was said.

For the test I redirect STDOUT_FILENO to a file with dup and dup2, open the file with O_CLOEXEC, flush stdout before and after, and restore the terminal descriptor at the end. That needs fcntl.h. The header for the tap has to exist, and the host's run path probably has to be wrapped in it, which still needs a look.

Separately, the check that the audio fits in 32 bits of samples has to round the sample count the way the export does. At 8000 Hz, one case lands at 4294967295.6 samples. That rounds up to one past the largest 32-bit value, so the check must refuse it, while the length one step shorter must still be accepted. I pin both sides next to the existing 32000 Hz pair, so a check that truncates instead of rounding would fail.